Global shortcuts grab keys on their own thread and catch refused grabs by swapping Xlib's process-wide error handler. That handler belongs to the main thread, where GTK and WebKit trap their own X errors. Shortcut grabs should leave the main thread's X error handling untouched.

Today the service thread opens its own Xlib Display. Around each batch of grabs it installs collect_error as the process-wide error handler and restores the old one afterwards. Errors from other displays are passed on to previous_handler, and a trap_mutex and error_mutex serialize this. That still swaps a global handler while the main thread may have its own trap pushed on GDK's display. The main thread can then find that its handler was replaced, or it restores a stale one, and its errors can be routed through our function. No locking on our side can fix that, because GDK does not take our mutex. So I am moving the service's connection to xcb. Every request that can be refused, such as the grab, is sent checked and its BadAccess is read back with xcb_request_check. Xlib then has no part in it.

That means porting keysym-to-keycode lookup and the XKB bits to xcb and xcb-xkb. xcb/xkb.h uses the field name `explicit`, so it needs a macro around the include. Errors become codes mapped to text: "the key combination is held by another program" for access, and something else for a lost connection. The header comment must say the thread now uses xcb and no Xlib. A test should run the toolkit on the main thread with its own trap and handler, while another thread loops refused and accepted registrations. It should check that the handler never changes and never receives our errors.